Each benchmark that drives the main window repeats the same startup code. It creates the window, sets the shared pointer, shows it, waits until it is exposed and destroys it at the end. Only the few lines that prepare the game differ between benchmarks. The duplication makes each benchmark harder to read and easy to get subtly wrong. Each benchmark should state only its own setup.

Today this press-to-drop benchmark's main calls QtBenchmarkMain with two lambdas. The first makes a Form1 in a unique_ptr, stores it in the file's `form` pointer, shows it and returns false if QTest::qWaitForWindowExposed fails. It then queues a single-shot that accepts the "先手の番です" message box and calls sutato_Click. The second lambda resets the window. The replay benchmark does nearly the same, with kifuhyouji_Click instead. I want a shared helper, ShownWindowMain, that takes argc, argv, the `form` pointer to fill and a callback receiving the shown Form1 by reference. The helper owns the window's lifetime and the exposure wait, so the callback no longer checks exposure. Passing `form` by reference seems better than returning the window, since the benchmark functions already read that pointer.

One ordering detail needs care. The QTimer that answers the modal box must still be queued before sutato_Click, or the click would block on the dialog. The helper probably must call the callback after exposure and before the benchmarks run, and must honour a false return from the callback. Setup that needs no window, such as building the record text in the other benchmark, moves outside the callback.